Several test sources no longer match what the project's formatter produces. Hand-wrapped calls and unaligned trailing comments make every format check fail and leave unrelated noise in later diffs. The test files should be brought in line with the formatter's output so the check passes and future edits show only real changes. Test behaviour must stay exactly the same.

In the tool tests, the `EXPECT_TRUE(std::regex_search(...))` call in `FolderCommandsAndListing` is wrapped by hand, with the regex continuation lined up under the opening of `std::regex(`. The formatter would rather break right after `EXPECT_TRUE(` and indent the inner call. In `TransfersReportFilesBytesAndTime`, the trailing comment on the `r.err.empty()` check is not aligned with the comment on the `readFile("page.html")` line just below it, and the formatter aligns consecutive trailing comments. Neither change touches what the tests do. The regex pattern strings, the `<< r.out` diagnostics and the assertions all stay the same. I am accepting the formatter's layout rather than hand-tuning a different wrap that it would only rewrite again.

The other test files need the same pass. That means the same re-wrapping and comment alignment, and ordering includes so that the header under test comes first. Line lengths appear to follow a wider limit, probably around 100 columns, which also moves the backslashes in the both-servers instantiation macro. The transfer source's small cleanup, which folds type resolution into the start-of-transfer helper, is a separate edit and needs its own check. To verify this file, I run the formatter in check mode and confirm it reports nothing. Then I run the suite to confirm the listing regex and the transfer summary still match as before.